When a log clear with a save is killed after it has saved the rows but before it has emptied the report, running the same clear again appends those rows to the target table a second time. The rerun should add only the rows still missing and tell the user at the command line that the others were already there.

Today RunLog in the CLI calls log::ClearLog with the log table path and a choice callback. The callback returns Save with the target when one is given, and Discard otherwise. After the clear it prints only the "already empty" message. The library is gaining duplicate detection on a rerun. When the leading rows of the log already sit, in order, at the end of the target, and they match down to the mailer number, it skips them and appends only the rest. It reports this through a telling structure that also carries hooks such as `saved`, which the tests use to kill the process at that point. The CLI has to pass such a structure and route its notice to std::cout, so the user learns that rows were not added again. Otherwise the skip happens silently. I leave `saved` unset here. It is a test hook.

Only the call site changes in this file. The choice lambda and the AlreadyEmpty message stay as they are. Whatever message the library sends in the notice is printed one per line, as the other output is. The library tests already pin down the behaviour. They cover a SIGKILL after the save followed by a rerun that adds nothing and gives the exact notice, and a partial save that is completed on the rerun. A CLI test could probably check that the notice reaches stdout, but that still needs a look at how the CLI tests capture output.